The benchmark programs report their targets in different ad-hoc ways. Some print "met"/"NOT met" inside a ratio line, some print only "target <= x", and the memory target in this start benchmark is only mentioned in a header. Nothing is ever checked against it. Every benchmark should report each target the same way, so a reader or a script can scan the output for what passed and what failed. The start targets also need tightening: software visible 0.6, loaded 1.0.

In this start benchmark, each entry in the figures table prints a median for the minimal WebKitGTK window and one for quorbital. The ratio line then appends "(target at most X: met/NOT met)". The memory section only puts "target total at most 1.05" into its header, and the value from bench::PrintMemory is thrown away, so that target is never judged. Other benchmarks each phrase their targets differently too. Since a shared bench/target_line.h with bench::ReportTarget and bench::Bound is being introduced across them, I call it here. I keep the plain ratio line and pass a label built from f.title plus " / minimal window", the ratio, kAtMost and f.target.

For memory, PrintMemory has to return the total PSS ratio it computes. That is a change in the start harness I still need to make and check: it should return ours over ref for the total, not an absolute number. I then report it against 1.05 and drop the target text from the header. The figure targets tighten at the same time: the software-rendering visible target goes from 0.75 to 0.6, and the loaded target from 1.05 to 1.0. The hardware visible target stays at 1.05.

A check run should confirm three things. Each target yields exactly one line in the shared format. At-most comparisons treat equality as met. The memory line uses the returned ratio rather than a megabyte value.